Tests that start the engine as a child process cannot capture what the child writes to standard error, because it always goes to the test's own standard error. Tests need a way to capture that output so they can check what the engine reports there, or that it reports nothing.

Today the EngineProcess constructor sets up posix_spawn file actions that dup the pipe ends onto descriptors 0 and 1 and leaves descriptor 2 alone. The child therefore inherits the test's standard error, and a test has no clean way to check what the engine printed there. I'll add an optional errorPath argument, defaulting to empty in the header, so existing callers keep their behaviour.

When the path is non-empty, I register an open action on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The file is then created or emptied per run, and stale contents from an earlier run can't leak into an assertion. A third pipe is an alternative, but it would need another reader alongside stdout to avoid the child blocking on a full pipe. A file is simpler, and the test reads it after the child exits. The header comment needs to describe the new option. A test should spawn the engine with a path, then check that the file exists and holds exactly what the child wrote to standard error. A second case should show that a non-empty file is truncated.